Two things are wrong with how the sheet handles formulas. First, any cell text that begins with "=" is treated as a formula. That includes text read in from data, so such text gets computed, and a workbook export can write it out as a real formula. Only the formulas the program itself writes should count as formulas; data should stay text. Second, a formula whose range runs to the sheet's last row, such as a SUM down to row 1048576, reads every one of those cells, even though nearly all of them are empty. Such formulas should be quick and give the same result.

Today `setText` takes the text plus a `TextOrigin`. Whether a cell is a formula is decided by looking for a leading "=": the helper `isFormula(text)` drives both `formulaCells_` and `value()`. So a data cell holding "=SUM(B1:B1)" is evaluated like any program formula. The old writer test even expects such a cell to go out as a formula, while HYPERLINK-style text stays text only because the sheet cannot compute it. Separately, `evaluateFormulaCell` hands `sheet_formula::evaluate` only the formula and a lookup. A range is therefore walked cell by cell across its full extent, calling `value()` on each.

For the first problem, I do not want both a text prefix and an origin flag deciding the same question. I'll make it explicit in the API instead. `setText` always writes plain text. A new `setFormula` writes a formula, rejects input that lacks the leading "=", and records the cell in `formulaCells_`. `isFormula` becomes a question about the cell, answered from that set, and `textOrigin` goes away. Every caller that used to rely on the prefix has to choose. The tests that build formulas switch to `setFormula`, and the fuzzer picks by the prefix itself. The writer probably needs a look so that it emits a formula only for cells the model marks as formulas. Its test should check that data text starting with "=" comes out as a string.

For the second problem, I'd rather not cap range sizes or special-case whole columns. The evaluator can take a rectangle of cells that may hold anything and clip each range to it, because cells outside are empty and add nothing. The model passes all columns and the rows in use, using `std::max(rows_ - 1, 0)` so an empty sheet still gives a valid rectangle. Other callers of `evaluate`, such as the nesting tests and the fuzzer, must now supply a rectangle as well.

A model-level test should sum a range to the last row and get the right total. That range cannot cover the formula's own cell, D4. It would then reach itself and give #REF!, so I'll use A1:C1048576 rather than a range through Z. The clipping itself is best pinned down directly on `evaluate` by counting lookups. With a used area of four columns by five rows, a range to Z1048576 should read exactly 20 cells. A column range running past the used rows should read only its 4 overlapping cells, while the sum stays correct.